The compositing benchmark judges ours against pixman by dividing two single Google Benchmark runs taken seconds apart. On a shared or loaded machine those runs see different load, so the printed ratios jump around, and a target can pass or fail by chance. The verdicts need to come from measurements where both sides see the same conditions. The partial-update target should be tightened to match the full frame's. We also want to check that recomposing an area under many stacked half-transparent windows costs time in proportion to the area covered, not the square of the window count.

Today the benchmark registers BM_FullOurs, BM_FullPixman, BM_PartialOurs and BM_PartialPixman. In main it takes the reporter's time for each pair and prints ours/pixman against atMost(1.3) for the full frame and atMost(2.0) for the 200x40 partial update. Each side is a separate run. If the machine's load changes between them, the ratio picks up that change, and the verdict becomes noisy.

The shared helpers will give me timePass, pairedRatio and printPaired. pairedRatio runs passes of a and b in turn, alternating the order within each pair and warming each side up once, and it reports the median of the per-pair ratios with quartiles. That is a better figure than the separate runs, because a change of load meets both halves of a pair alike. So I keep the Google Benchmark runs for the per-run table but print their ratios with noTarget(), and I reword the heading so it is clear the targets are judged below. Then I judge with printPaired. The full frame pairs QVrefreshOsd against gPixman->compose over the whole kW by kH rectangle, with 15 rounds and 0.02 s passes. The partial pairs QVupdateOsdEx(gWindows[0], &kPartial) against compose(kPartial), with 21 rounds and 0.01 s passes, since a short pass is noisier. The partial target drops to atMost(1.3). I could have kept both targets on the single runs and just added more repetitions, but repetitions still separate the two sides in time, so pairing is the more direct fix.

For scaling I add a stack of kStackMax = 32 windows, all on one 320x240 area at (320,150). Each is cleared to a half-transparent colour (alpha 0x80) derived from its index, so the layers differ. Thirty-two extra 320x240 windows need server memory, so I double SERVER_MEMORY_SIZE in the generated config from 20971520 to 41943040. showStack(n) makes the first n stack windows visible. It hides the four original windows whenever n is nonzero, so they don't add to the stacked area, and shows them again for n == 0. It then calls QVupdateOsd. The scaling run then times QVupdateOsdEx on gStack[0] over kStackArea with timePass.

To keep load drift out of the comparison there too, I interleave the counts. Each of 15 rounds times 1, 8 and 32 windows in turn, and I take medians per count. The quartiles come from the sorted samples at size/4 and 3*size/4, and I also print microseconds per window. At the end, showStack(0) restores the original scene. That matters because the benchmark runs before scaling, but QVGfxExit follows, and leaving stray windows visible would be sloppy.

The verdict is the ratio of the 32-window median to the 8-window median. That is four times the covered area, so linear cost gives about 4, while quadratic cost in the count would give about 16. I set atMost(4.4) to leave room for noise. I compare 32 to 8 rather than to 1 because one window carries a fixed overhead that would skew the per-window figure.

What this should pin down: the two paired ratios stay at or below 1.3 across repeated runs on a busy machine, and the 32/8 ratio stays near 4, never near 16. The quartiles make it visible when the spread itself is too wide to trust.